The vocabulary trainer can only run a one-off test of the open list. It has no way to ask the words that are due today so that the learner keeps them over days, and nothing shows how many words are waiting. Learners want a "Review Due Words" command next to Start Testing in the Test menu and on the tool bar, a status-bar count of the words due today, and a way to see their review progress. The review history belongs to the learner, not the list, and reviewing must never modify the list itself.

The main window builds its actions from a table in CreateActions. Start Testing is checked whenever WindowMode_ is wmTesting, through a shared `testing` lambda. The status bar has five panels, created in a loop from 1 to 5 and then measured in a second loop to get a minimum width, and UpdateStatusPanels fills them. Leaving testing mode resets the engine and detaches the test panel. A review session will reuse the test panel in wmTesting mode, so every place that treats that mode as "ordinary testing" has to learn the difference.

I will keep the review wiring in its own source file with a CreateReviewCommands entry point, and call it from Create after CreateHelpCommands. It has to run after the menus and tool bar exist, because it inserts its action right after miTestStartTesting in both of them. The reason for a separate file is size: the review code needs a history, a due-count worker and an activation watch, and none of that belongs in the main window file. The session itself is held in ReviewQueue_. Start Testing's checked state then becomes "testing and no review queue", so the two commands never both look pressed. Since nothing else uses the `testing` lambda, I drop it and inline the condition. Leaving testing mode must also reset ReviewQueue_ next to Engine_, or a stale queue would keep Reviewing() true on the next plain test.

For the status bar I add a sixth panel, sized like the others with a "0000000 due" sample text. Both loops go to 6, and StatusPanels_ grows to seven slots, since it is indexed from 1. UpdateStatusPanels ends by calling UpdateDuePanel, so the due count refreshes whenever the other panels do. That function shows either the running session's remaining cards or the count the worker computed for the list. I key the worker's count on revision, direction, day and settings so it is not asked twice for the same question. If the history cannot be opened, the review commands are disabled and the user is told only once.

Tests should start a review session with the keyboard and check three things: the list stays unmodified, every answer lands in the history, and Start Testing stays unchecked while Review is checked. They should also cover the due panel's text, a history path that cannot be opened, and that ending the test clears the session.